When a second job under another standard runs on a measurement that is already loaded, row 9 of the result table ("Minderung (Z)") can still show the reduction figure left over from the first job. Examples are ISO 6954 (v), DIN 4150-2/-3, ISO 4866, BS 7385-1, or a special measurement. That figure belongs to an evaluation that no longer applies, so it misleads anyone reading the table. When the new job has no exposure evaluation, row 9 should show " - " for the block summary and for each file, not a stale percentage.

The exposure record on the data block outlives a single job. CalcA8 resets only SensorPresent before it checks whether the standard has an exposure evaluation at all. CalcFileA8 resets only SensorPresent and VectorSums. PairValid and Reduction are left alone, so a block first evaluated under ISO 2631 keeps its 40 % seat-over-floor reduction. If the next job's standard makes CalcA8 return errGeneral early, the table still finds a valid pair and a reduction and prints it in row 9. Row 9 shows the reduction for every standard except 9 and buildings, so the old number stays visible under standards that never computed it.

The fix belongs in the calculation, not the table. Both CalcA8 and CalcFileA8 should clear PairValid and Reduction alongside SensorPresent, before the early return. Then the record always describes the current evaluation or nothing. Teaching the table to hide row 9 for certain norm codes would copy the "has no exposure" knowledge into the view, and it would still leave stale data in the record for other readers. The header comments of both functions need to say what is cleared and why.

Several cases need care. The per-file records are refreshed separately, so CalcFileA8 must clear its own record too, even when CalcA8 already cleared the block's. For a special measurement the standard may be fine but the first file's measurement kind fails the check. That also returns errGeneral and must leave nothing behind. Both the summary column (file -1) and file 0 have to show " - ".

In the table test I build a six-channel block with seat z 0.3 and floor z 0.5. I evaluate it once and assert "40,0" in row 9. Then I switch NormCode and MeasKind to each second job and expect errGeneral from CalcExposure. After rebuilding the rows, I check that row 9 is still labelled "Minderung (Z)", so the test really looks at the reduction row, and that it reads " - " for -1 and 0. The CalcA8 test's no-evaluation cases also get ISO 6954 (v), DIN 4150-3, ISO 4866 and BS 7385-1 entries. Those cases preload PairValid and Reduction in both records and then expect them zeroed by both functions.